Saving a PNG at the fast compression levels (non-interlaced, level 1 or below) holds the whole compressed image in memory before any image data reaches the file. Every core compresses its share of rows, and the results are only written once all of them are done. For very large images this costs nearly another copy of the image on top of the pixels. The compressed data should go to the file as soon as it is ready and in order, so memory stays bounded. A failed write to the file should be reported as a write failure, not as a compression failure.

Today CompressImageData runs the parallel job to the end, with each run of rows deflated into its own slot in `done`. Afterwards it walks the slots to build a vector of pieces: the zlib header goes in front of the first, the Adler-32 is combined across runs, and the checksum goes on the back of the last. WritePng then passes those pieces to Encode, which has libpng write the header chunks, one IDAT per piece, then IEND. So every compressed byte is held at once, because nothing is written until RunParallel returns.

I want to write each run as soon as it and every run before it are finished. Each run gets an atomic flag, set with release ordering after CompressRun. A `next` cursor moves forward over the flags with acquire loads. For each run it reaches, it folds in the Adler-32, adds the header if the run is first and the checksum if it is last, and hands the bytes to a `write` callback. Then it releases the buffer with a swap, not a clear, so the memory really goes back. I drain from the job's checkPoint, which the header comment promises runs on the calling thread, so the writer never needs a lock. I drain once more after RunParallel, and success requires `next == runs`. Only the runs in flight, plus any finished ones waiting on an earlier run, stay in memory. A checkPoint that returns false also becomes the way to stop on a write error or a failed run. `writeFailed` lets WritePng tell I/O failure apart from zlib failure and cancellation.

Encode loses its pieces parameter and gets `headerOnly`: libpng writes up to the info, and the IDAT and IEND chunks come from a small WriteChunk. WriteChunk frames each chunk with the length, the type, the data and a crc32 over type and data, and it refuses sizes above 0x7FFFFFFF. The png struct is destroyed right after the header, which keeps libpng's error handling away from the streaming loop. WritePng has to be rewired to pass a `write` callback that calls WriteChunk for each IDAT, then write IEND, and to pick its error text from `writeFailed`. That part still needs a careful look.

Edge cases: a single run (a short image, and `runs` is at least 1) is both first and last, so it gets both the header and the checksum. A failed run stops the drain before anything past it is written. After a cancellation or write failure the file is left partial, so the caller has to treat it as failed. Tests should check that the output bytes match the old assembled form for several sizes and worker counts. They should also check that a failing `write` sets `writeFailed` and returns false, that cancelling mid-way returns false without setting it, and that the final Adler-32 is correct when runs finish out of order.